After the window moves to a display with a different scale, app icons are only resampled at paint time from whatever bitmap was decoded, at whatever size that was. They come out blurry, and nothing asks for them again at the sizes the new scale draws. Icons should be asked for once more at the new scale's sizes and drawn from the nearest kept copy until they arrive. Sizes that no view draws should not trigger a new request. Cards, panel rows and the "what changed" look strings must keep following the icon they actually draw.

Today each App holds a raw iconBitmap behind an atomic, plus a paintCache of scaled copies. The cache clears itself when uiDpi() changes and never refetches, so at a new scale the icon is only rescaled from the original decode. I am replacing that with a kept icon image per app, reached through keptIcon(app). It can hold several sizes and a refetchAsked flag. In this file, the card face needs its icon square from one shared helper, cardIconRect(L, T, g.cardW), instead of an inline 84-pixel centring. The panel row gets a matching rowIconRect. That way the icon code and these views agree on which sizes count as view sizes. faceLook also has to key on the kept image's pointer rather than iconBitmap, or a refreshed icon would not redraw a kept face.

The tests need a helper that keeps a bitmap for an app, in place of swapping iconBitmap by hand. A test should pin that a 60-pixel draw leaves refetchAsked false, and that the card's 126 pixels at 144 DPI sets it. Both draws should still show the nearest copy's pixels, and iconState should stay 2 when the refetch is refused. The existing reuse test should compare keptIcon across paints instead of paintCache.